The panel.cfg reader has two gaps compared with how the host reads the file. First, it treats gauge1, gauge01 and gauge001 as different lines, though the host sees them as one gauge. Second, it accepts coordinates and sizes of any magnitude, so a huge value can overflow the sums that place a gauge. It also fails to record which repeated window sections the host passes over. Reports should match what the host actually does.

Today first_time keys its map on the lowercased key, so gauge1 and gauge01 both pass as first occurrences, though the host reads the number and keeps only one of them. A repeated gauge line is also not counted in unread_gauges, even though it is still an error on a gauge line. For a duplicate [WindowNN], the message says nothing about what happens next, and the first Window keeps no record of it. The host passes those later lines over, so I want to keep each one's line in a new again list, and keep the section as written in name, so the first window's report can carry them. size_mm only checks that values are above 0.

I'll normalise gauge keys by stripping leading zeros after "gauge", keeping "0" when all digits are zero. The message names the first spelling when it differs ("gauge1 is gauge01 again"). A single kMostUnits of 100000 bounds x and y either way, and width, height and size_mm from 1. Values such as 2147483600 must be rejected. That also rules out overflow in the placement sums. Tests should pin gauge1 and gauge001 colliding with gauge01 while gauge10 stays distinct, each bound at 100000 and at 100001, and the new size_mm wording.